VISA search expressions like "(?*)*Z" or a long chain of "?*" take minutes to match against an ordinary resource name. A short pattern against a very long name overflows the stack. Search expressions come from callers, so matching must finish in reasonable time and must not crash.

Right now find_expr_t::compile turns the VISA expression into an ECMAScript std::regex with icase and nosubs. matches then runs it with libstdc++'s default matcher, which backtracks. Each '*' or '+' multiplies the work by the name's length, and a repeated group that itself repeats is exponential. The recursion also grows with the input, so "?*INSTR" against a name of 100000 characters runs out of stack. The fuzzer works around this with count_repeats and skips matching for nested or repeat-heavy expressions. That hides the problem without fixing it.

Writing my own matcher or rejecting nested repeats would be a lot of work, and it would refuse valid VISA expressions. libstdc++ has a non-backtracking mode behind the __polynomial flag. Since nosubs is already set, nothing depends on backreferences or captures. I'll add the flag only under __GLIBCXX__, so other standard libraries still build. Then the fuzzer's skip logic goes, and it matches every compiled expression against k_names and against its own text. A test should check that "(?*)*Z" and the ten-fold "?*" chain return false against a TCPIP name, and that "?*INSTR" matches 100000 'A's followed by INSTR without crashing.